The PCL 5e generator keeps what it last sent the printer (cursor, PCL/GL/2 mode, pen and fill state, palettes, font, clip, paper, orientation and more) in about thirty separate members. Each one is reset by hand wherever the printer may have lost it. With that many, one is easily missed: the generator can then skip a command the printer no longer holds, or send one it does not need. Every forgetting point (raw pass-through, new page, new document, job abort) should clear all of that state together. Downloaded patterns should still survive from page to page within a job.

Right now the class keeps its memory of the printer's state in loose members. The cursor cache and its force flags are cursorX_, cursorY_, forceX_ and forceY_. The mode flags are inGl2_, gl2SetUp_ and scalingSent_. The pen and fill caches include lastPen_, lastPenPalette_, lastFill_, fillSelectedPcl_, fillSelectedGl2_, penWidthSent_ and lineTypeSet_. The font memory runs from fontSelection_ through boldSimulated_. Then there are paletteSelected_, the image palette tables, clipKindSent_, paperSent_, printDirection_, orientationSent_ and rasterPresentation_. Forgetting them is spread across ForgetSentState, ResetPageDrawingState, ResetTextState and ForgetImagePalettes. CopyValues copies some of them field by field.

Because the fields are scattered, whether the generator writes the right commands depends on every reset path naming every field. The generator already has a sent memory, sent_, that knows its forgetting points. The cleaner design is to give it one record of the sent printer state and let it forget that record at its own points. The override then does only what is specific to PCL 5e. I prefer this to adding the missing fields to each reset function, because that is the same pattern that makes fields easy to miss. A single record also makes copying one assignment (sentState_ = other.sentState_) instead of a list that can drift.

So I'll move all of those members into one struct with a matching header. The class keeps one instance, sentState_, and attaches it to sent_ through AttachSentState. Every constructor calls it, the copy constructor included. The image palette range constants move with the palette tables, and kFirstImagePalette and kLastImagePalette take their values from there. GetSelectedFontId, IsInGl2 and Matches read through sentState_. ResetTextState and ForgetImagePalettes go away, and ResetPageDrawingState keeps only the pattern ids and solidPrint_. ForgetSentState still has two jobs. It forgets the downloaded patterns past a page start, and it restores the default drawing state at a page or job start. Every call site that touched an old field must be renamed: SetPen, SetDashedPen, SetPenColor, ChoosePalette, the brush and pattern setters, and the text, raster and path files. There are probably more beyond these.

The copy constructor needs a careful look. It attaches first and then runs CopyValues, which does sent_ = other.sent_. I need to check whether assigning the sent memory copies the attachment pointer. If it does, the copy would forget the other object's record instead of its own, so I must either attach after copying or keep the attachment through assignment. patternPaletteSent_ also moves into the record, so whether it is forgotten depends on the sent memory's points. I should confirm that is what the colour modes expect.

There are several edge cases. Pattern downloads must survive a new page but not a new document or a pass-through. Pen paint, pen width and fill selection must be forgotten at every point. After a job abort, the record must say the printer reads PCL rather than GL/2, since the next job's reset leaves it there. The cursor force flags must come back set after a forget, so that the first move sends both coordinates.

The test should draw the same edged gray rectangle twice with something in between. It then counts how often the pen and pattern commands appear in the output. With nothing between, neither is sent again. After a pass-through, both are. After a new page, only the pen is, because the pattern stays downloaded. After a new document, both are. A separate check should cover the job abort case, where the next job starts in PCL.